A script that throws every frame, or keeps calling console.error, writes one error line per frame to the console and the log file. The log soon fills with the same line and becomes unreadable, and anything else in it gets buried. Repeats of the same script error should be counted and summed up in about one line a second instead. Every error must still reach the shell, the FPS board and the page's handler, and the runtime's own lines and other console levels must stay untouched.

Today Logger::logV formats the text and writes it at once to the console and, if it is on, the file. logJS writes whatever the threshold is. Nothing looks at repeats, so the script engine's uncaught-exception, load-error, unhandled-rejection and console-record failures each produce a line every frame. I want a separate entry point, logRepeating, for lines a script can cause every frame. I don't want to change log itself, because the runtime's own ERROR lines should still appear each time. logJS level 3 takes the same path. Both route through one shared counter keyed by level and text. When a line repeats within a second it is counted and not written. When the window ends, one "(repeated N times)" line goes out, and the summary holds only the first line of the text, so a stack trace is not printed again. Another level or a different text counts as a distinct line.

The counts still open must not be lost, so closeLogFile writes them first. A public flushRepeats lets the engine teardown write them too. Callers in ScriptEngine and ScriptConsole switch to logRepeating. Tests drive a stepped clock for 125 frames at 20ms each and expect a summary of 49 repeats per window and 24 for the last one on close, including in the file. They also check that warnings and console.log are written every time.